When a ledger entry that is paid against a contract stage goes to the recycle bin and is later restored, it comes back with no stage. The user then has to find and re-link the payment by hand, and the contract's figures are wrong until they do. A restored payment should rejoin the stage it came from whenever that stage still exists. If the stage was deleted in the meantime, the entry should still come back, unlinked, and the restore should tell the user that the contract link is lost. A refused restore must not lose the link.

Deleting a ledger entry moves it into the recycle bin, and a restore puts it back under its old key. The restore is refused with a DbError if another row has taken that key in the meantime. Payments can be linked to a contract stage through ContractStore::link. Probably the stage link is simply dropped when the entry is deleted, because a row in the stage-payment table should not point at an entry that no longer exists. Nothing then records where that payment belonged, so a restore cannot bring the link back. I still need to check exactly how the deletion handles that row today.

My plan is to keep the link in the bin alongside the entry. On delete, the stage link row is copied into a bin-side table for stage payments and removed from the live table. On restore, it is written back and removed from the bin. I want both moves inside the same transaction as the delete and the restore. That keeps the link from ever being half-moved. It also means that when the restore is refused because the key is taken, the link stays in the bin with the entry and nothing changes in the live tables. I could try to rebuild the link from the stage's expected amount or some other heuristic, but that would guess, and the bin already exists to hold exactly this kind of data.

Restoring into a stage that has since been removed with ContractStore::removeStage is the main edge case. The link row must not be reinserted against a missing stage. The entry still comes back, and RecycleBin::restore returns a note instead of an empty string. The bin window shows that note to the user with the entry's number. Either way the bin-side link row is cleared. Entries that never had a link are unaffected: they restore with no stage and an empty result. Purging or removing an entry for good has to take its bin link row along too. Opening a ledger from before contracts existed must not trip over a missing stage table, so I need to look at how the bin code behaves when the contract tables are absent.

Beyond the bin code itself, the bin table needs creating wherever the other bin tables are created. The window's restore path has to pass the returned note to the message box.

The test builds one contract with two stages, "开工款" and "中期款". It adds three entries: one linked to the first stage, one unlinked, and one linked to the second stage. After deleting all three, it checks the following:

- stageOf reports 0 for the deleted payment.
- The first stage's payment list is empty.
- The bin holds exactly two link rows.

It then removes the second stage and blocks the first entry's key with a placeholder row in 明细. The restore must throw, the two bin link rows must remain, and no link may appear. With the key freed, restoring the first entry brings back its stage and one payment. The unlinked entry restores with no stage.

Finally, the test drives the bin window for the remaining item, whose stage is gone. The recorded message must be exactly "这条账目已恢复（编号 N）。它原来所属的合同付款阶段已被删除，恢复后不再关联到合同。" with the entry's number. All three entries are back in the ledger, the orphaned one has no stage, and the bin is empty, including its link table.